In the menu editor, an object is drawn in whatever palette happens to be selected, so it often shows with the wrong colours. Each object should appear in the palette it is actually shown in, taken from its first use. That means the palette of the in effect or out effect that shows it, or else the palette of the page whose button uses it. An object nothing uses has no such palette.

Today `getobjref` already finds which pages, buttons and effects use an object, but only as text. Nothing gives back a palette. I am adding `objectPalette(menu, objectId)` next to it, returning `std::optional<std::uint8_t>`. It walks the pages in order and checks each page's in effects first, then its out effects, then its buttons. An in-effect use gives the last in effect's palette. That is the state the in sequence ends on, so it matches what the page shows next. An out-effect use gives the first out effect's palette, which is what the page leaves from. A use on a button gives the page's `palette_id_ref`. Button ranges come from `menu.PageButtons`, skipping slots the table does not hold and pages without a table. No use gives `nullopt`. For the editor to pick the matching palette, the combo boxes probably need the IDs stored as item data.

The test pins down the order. A button object on the first page takes that page's palette (3), even though later pages exist. Object 8, used by the earlier of two in effects, takes the last one's palette (2), not its own. Object 9 is both in an out effect and on a button of the same page, and it takes the first out effect's palette (6), not the page's (4). An unused object gives nullopt.